When the tests run as root, the check that an unwritable program folder is not used as the dialog's start directory quietly does nothing, yet the test still reports a pass. It should report itself as skipped, with the reason, so a root run cannot be mistaken for coverage. It should also point to where the case really runs, as a non-root user.

At the end of the DialogStartDirectory test, the root case is wrapped in an if on geteuid() != 0. When the euid is 0, the program folder is never made read-and-execute only, the expectation that documents wins is never checked, and the test still passes. A run as root therefore looks like full coverage when it is not. The IniFile test on files the user may not write already handles root with GTEST_SKIP and a reason. I want the same pattern here, so the report reads "skipped, root may write anywhere" and not a silent pass.

I keep the table of cases running first. The skip sits after that loop, so root still exercises every other case. I add a comment saying that scripts/test_as_user.sh runs this as a user other than root, because that is where the case really runs. The permission restore at the end stays as it is, as the last step of the test, after every other case has run.